Call views never use whether a call was actually answered. They always fall back to guessing from the duration, so a call with a duration that went unanswered, or an answered call of zero seconds, is classified wrongly. The library's own answered status should be used when it has one.

Right now CallTraits::Take asks CallAnswered for the answered state, and that stub ignores the record and always returns -1. So the fallback always runs, and answered becomes 1 exactly when Seconds is above zero. The header comment says the stub exists because the library did not report the field yet. It probably does now, since sieve::CallRecord carries an Answered value with the same 1, 0 or -1 meaning. The simplest fix is to read record.Answered directly and drop the stub and its declaration. Keeping a one-line wrapper would add nothing now that this is a plain field read.

The -1 fallback to the duration must stay, because records that say nothing still need a sensible value. I still need to check that Answered is an int, or converts to one, with -1 meaning unknown, and that no other code calls CallAnswered. Tests should cover three cases: an answered record with zero seconds counts as answered, an unanswered record with seconds counts as unanswered, and -1 still follows the duration rule, for both outgoing and incoming calls.